The field-source file that opens and reads the vector and texture inputs has drifted from the project's formatting. Several statements are wrapped by hand in ways the formatter would not produce. The `readText` call in `readVectors` runs past the line width the rest of the code keeps to. Other calls break their arguments unevenly. A formatting check over this file probably flags it, and the noise makes every later edit's diff harder to read. I want the file to match what the formatter produces, with no change in behaviour, messages or control flow.

The file is `FileFieldSource` with its helpers. `openSniffed` throws `InputError` with a "cannot open" message that appends `strerror(errno)` when errno is set. It reads an npy header and picks `npyVectorShape` or `npyTextureShape` by role. The constructor rejects an npy shape that disagrees with the requested size. `readVectors` and `readTexture` fall back to `readText` with a row-times-column count and a stream callback. All of this is correct. The problem is only how it is laid out. The `readText` call in `readVectors` puts `warnings_` at the end of an overlong first line. `readTexture` splits `warnings_` and `Role::kTexture` across lines for no reason. The two multi-line `InputError` throws use a hand alignment under the opening parenthesis, and the `input.shape` ternary aligns its colon under its question mark.

I will let the formatter decide the layout rather than pick a style by eye. That keeps the file stable under the next automatic format run.

The `InputError` throws become a break right after the opening parenthesis, with the arguments on continuation lines. This is what the formatter prefers when aligned arguments would have to wrap the long string concatenation. In the constructor that layout puts `shapeSubject_` on a line of its own, and the message text fits on one line. The shape ternary moves onto its own line after `input.shape =`. The two `readText` calls get consistent packing: `warnings_` and the role share a line, and the lambda goes on the final line.

The edge to watch is that nothing semantic moves. Every token, string literal and operator must stay as it was. The "cannot open" text must keep the ": " separator only when errno is nonzero. The "differs from" message must still name `files.sizeSubject`. The ternary in the constructor must still compare `shapeOf` against `vectors_.get()`. No other file needs to change for this. Existing tests of input errors and of reading text and npy fields should pass untouched, because the output is identical. The real check is that the formatter reports this file clean afterwards.